Frame-replacement logic is copied in several places, and the copies behave differently. Some skip a null result. Others free the old frame only when one exists, or free it unconditionally. One shared behaviour is wanted so that every step that swaps a frame image frees the old block the same way.

In ExtractMotion I currently crop each frame from slot first onward and, when CropFrame returns something, free the old frame with GlobalFree and store the new one. This duplicates code that lives elsewhere in slightly different forms. One file has a ReplaceFrame in an anonymous namespace that does nothing when handed null. The JPEG preparation code has another that frees unconditionally. The credit frame code inlines a null check on the old slot. I am putting one ReplaceFrame into the frame image module next to NewFrameImage. It frees the old frame if there is one and stores whatever replacement it is given, null included. Callers that want "failure leaves the frame alone" must test the result themselves.

Here that means writing the crop in the if-with-initializer form and including capture/frame_image.h. Behaviour stays the same: a failed crop leaves the frame untouched. A test should check that a null crop result keeps the original handle, and that a successful crop frees the old block exactly once.